The sidecar GPS comparison does more than compare. Today it builds the user-facing processing result itself. It reads the global always-overwrite option, and it ends the caller's folder access on every early-exit path. That ties the sidecar code to the engine's result types, to global processing options and to the security-scoped access lifecycle. It is hard to call in isolation, for example from the fuzzer. I want the comparison to just report what it found: no GPS, already correct, within tolerance with format notes, a different place with the field differences, or go ahead and update. The engine then decides what result to show and when access ends.

Right now `precheckSidecarGPS` returns an optional `ProcessingResult`. An empty optional means "carry on to the update". A filled one is the final answer: `skippedMissing`, `alreadyCorrect`, `withinTolerance(notes)` or `skippedDifferentGPS(rows)`. Before each of those returns it calls a local `endAccess(access)`, which runs the `ScopedAccess::stop` callback. It also asks `ProcessingOptions::alwaysOverwrite()` directly. So a function whose real job is parsing XMP and comparing coordinates against the image depends on the result type, the global options and the access lifetime.

The fix is to have it return a plain comparison value. That value holds a verdict (noGPS, alreadyCorrect, withinTolerance, differentPlace, or proceed as the default), the format notes and the difference rows. Every early `return std::nullopt` becomes a default-constructed comparison, including the one inside `handOn`, so unreadable or unparsable sidecars still fall through to the update. That path still reads and parses the file and reports the failure there. Always-overwrite becomes a `bool` parameter rather than a global lookup. The `ScopedAccess&` parameter and `endAccess` go away entirely. I'm also folding the precheck and the update behind one `sidecar/SidecarGPS.h` header. The includes move to their new homes (`base/...`, `sidecar/internal/FileSystem.h`), the `XMPXML::`/`GPSText::` static-class calls become the free functions `xmp::` and `gpstext::`, and the `URL` parameter names become `Path`.

I could keep returning `ProcessingResult` and only pass the overwrite flag in. But then the sidecar layer would still know the engine's vocabulary and still own access teardown. Mapping verdicts to results is a switch that belongs with the code that already holds the access and the options. A small verdict struct also makes the fuzzer simpler. It can ask whether the verdict is anything other than proceed, and it no longer needs a dummy access or scoped options.

Moving access teardown out changes who ends it. The new engine-side processor has to stop access after a non-proceed verdict as well as on its own paths. Wrapping the stop callback so it runs only once guards against a double stop. The verdict-to-result switch has to cover every case. `differentPlace` and `proceed` both fall through to `skippedDifferentGPS`, but the caller should only reach that switch for non-proceed verdicts. The log messages in the comparison stay where they are. That includes the "Skipping … XMP contains no GPS data" line, so the diagnostics output shouldn't shift.

Edge cases to keep intact: an unreadable file returns proceed without handing over bytes, while a parse failure or missing `rdf:Description` hands over the bytes. With `alwaysOverwrite`, the function still logs "Proceeding…" and hands over the bytes before the tolerance check. Coordinates that match but lack a trailing hemisphere letter must still proceed instead of returning alreadyCorrect. Notes are non-empty exactly when the verdict is withinTolerance.

Other callers need updating: the fuzzer, which also drops its `syncFolder` override, and the update function, which now takes `SidecarWriteOptions` and a typed error domain. Tests should pin each verdict against crafted sidecars. For withinTolerance, check that the notes carry the exact "Latitude format"/"Longitude format" text. For differentPlace, check the difference rows. Check that the force flag yields proceed even for matching coordinates. On the engine side, check that access stops exactly once per file whatever the verdict.